When `-tmp` names a folder that cannot be used, the program should not fail silently or in a confusing way. The folder may not exist, or the path may be a file rather than a folder. In both cases it should print a single warning that names the bad path and says where temporary files go instead, then finish the job normally. A usable `-tmp` folder should produce no warning. Along the same lines, a `-bookmarks` or `-attach` path that is a folder instead of a file should get a warning that says nothing is read or attached.

The merge program already warns about options that quietly do nothing, such as a missing bookmarks file or attachment. A `-tmp` path that does not exist, or that is a plain file, gets no such warning, and I still need to check what the program actually does with it today. The user should learn which path was rejected and where the temporary files really go. The fallback is the ordinary temporary directory. In the end-to-end case that follows `TMPDIR` when it is set, and when `TMPDIR` is unset it is `/tmp`. So the message ends with "temporary files go to " followed by that directory. The missing-folder case reads "does not exist", the file case reads "is a file, not a folder", and both start with "warning: the temporary folder <path>". Bookmarks and attach paths that turn out to be folders get the matching "is a folder, not a file" wording.

The check belongs with the existing no-op warnings, and it must not stop the run. The job has to exit with 0 and still produce the merged output.

For tests, I'm adding cases to the unit table in `SilentNoOpsAreWarnedAbout`. They use a real folder, a scratch file, and a path that does not exist. The failing `-tmp` cases match only the message prefix, because the fallback directory varies from machine to machine. The end-to-end test in `OptionsThatDoNothingAreWarnedAbout` controls `TMPDIR` itself, so it can compare stderr exactly. With `TMPDIR` set, a missing folder points the warning at that directory. With `TMPDIR` unset, a plain file points it at `/tmp`. A valid `-tmp` folder gives empty stderr even when `TMPDIR=/nowhere` is set. In every case the output should have 3 pages.